The options screen is getting an assists toggle, which shows as "assists on" or "classic mode". Right now the choice is not remembered: after a restart the game comes back in whatever mode it starts in, and the player has to switch it again each session. Music, detail, gamma and full screen already persist in the settings file. Assists should work the same way. It should be written to the file as "assists" with "on" or "off", read back and applied at start-up, and it should only be rewritten when the player actually changes it.

The settings code in this file follows one pattern. applySettings pushes a Settings value into the game: the music channel's enabled byte, game.shift.lowDetail through toFlag, gamma through applyGamma, and full screen only when it is on. settingsText writes named lines. readSettings parses them with f.take and then one f.choice or f.number per key. currentSettings reads the live state back into a Settings. keepSettings compares that live state against saved.seen field by field, so only fields the player really changed flow into next, and the file is written only when next differs from saved.settings. Assists is a new game.shift flag, toggled from the options menu, and it touches none of these functions, so it is lost on exit.

The cleanest fix is to make assists a fifth field and thread it through every stage, exactly like lowDetail. It is a plain on/off flag, so toFlag and isOn fit it, and "on"/"off" matches the music and fullscreen text. I could have put it somewhere else, for example in the career record, but it is a player preference the same way detail is. Keeping it in Settings also means keepSettings' change-only writing and equality check cover it once keepSettings gains one more field comparison, the Settings type gains the member and its comparison includes it. I still need to check that in the header. Unlike full screen, assists should be applied in both directions, because nothing at start-up can turn it on by itself.

One edge case matters. f.take now lists "assists" as a key. Depending on how take treats missing keys, an existing settings file written without it may be rejected rather than falling back to the default. I should check take's behaviour and decide whether a SettingsFormat bump or a default is needed. Aggregate initialisers of Settings elsewhere, such as in tests, also need the extra member.

The save test should pin down the following. A settings value with assists off applies as off. keepSettings rewrites nothing when nothing changed. Flipping g().shift.assists to FlagOn produces a saved value with assists true while the other fields stay unchanged. The round trip through settingsText and readSettings should preserve the flag.